The string search utilities can only look for one pattern at a time. Code that needs whichever of several markers comes first, such as `start="` or `stop="` inside a tag, has to run one search per pattern and compare the results. That scans the same text several times. It also has to work out for itself which marker won.

I want one search that takes a small set of patterns, prepared once and reused for many searches. It should honour case-insensitive matching and a 1-based start position. It should return the earliest place where any pattern begins and lies wholly inside the text, or -1, and report which pattern matched there. When several patterns begin at the same place, the first one in the list wins.

Today I only have `SearchText`, `SearchPastEnd` and `SearchLastText`, each taking a single pattern. The plain way to find the first of several patterns is to search for each one and keep the earliest match, and the reference `SearchFirstOf` does exactly that. That approach is simple, but it reads the text once per pattern.

I'm adding `PreparePatterns`, which builds a `PatternSet`, and a matching `SearchFirstOf`. A single scan checks the bytes a few places back from where a match would end, using the `back`, `byte` and `fold` probes. An AVX2 path does this 32 places at a time when each probe has at most two bytes to test. Because candidates are found by where a match ends, there is a trap. A shorter pattern can end first while a longer one begins earlier, so the search must not just report the first end it finds. Among overlapping candidates it has to pick the smallest beginning, and on a tie the lowest index.

The table test pins down these cases:
- `stop` appearing before `start` in the text.
- Case folding, so `START` matches at 8 when matching is case-insensitive.
- No match when `start` appears without the following `="`.
- A pattern cut off at the end of the text, which must not count.
- Starting after the first hit finds a later one at 10.
- The longer-begins-first case: in "zzabcdez", `abcde` wins at 3 over `bcd` at 4.
- The shortest pattern sitting as the last byte of the text.
- A start past the end returns -1.
- A start of 0 raises `Failure`.

`which` starts at 99 in the test and is only checked when there is a match. The test also needs `<span>` to hold the pattern lists.